The autostart entries under Linux are written by a private copy of the "write a temporary file, then rename it" routine, separate from the one the rest of the program uses to save files. The two can drift apart in how they name temporary files, set permissions and report failures. Autostart entries should be saved exactly the way other files are. The library also exports a query for whether an entry is active, which only the tests need. It should be dropped from the library, with the tests keeping the same checks.

Today the autostart code has its own WriteFileAtomically. It creates the parent folder with create_directories and refuses when ::access reports the folder not writable. It streams the text into a sibling named file + ".tmp" with std::ofstream, flushes, and renames the temporary over the target. A failed write or rename cleans up the temporary, and every failure returns false. WriteAutostartEntry relies on that false to fall back from the system folder to the user's one, and RemoveAutostartEntry relies on it to decide whether to throw when it cannot write the hiding entry. The routine works, but it duplicates logic the project already keeps in platform/AtomicFile.h. It also picks its own file mode, its own folder mode and a fixed temporary name, which can drift from what the shared routine does.

I want to call files::WriteFileAtomically and keep the bool contract the callers depend on. The shared function reports trouble by throwing std::system_error, so I wrap it in a small WriteEntry that catches that exception and returns false. I pass files::DocumentFileMode() for the entry and 0777 for folders it creates, which the umask presumably narrows. An autostart entry then gets the same permissions as any other document the program saves. I should check that the shared routine really creates missing parent folders, because the old code did and the user's autostart folder often does not exist yet. I should also check that it fails on an unwritable folder instead of succeeding somewhere unexpected, since the fallback from the system folder to the user's one depends on that. Other exception types would escape WriteEntry. I need to check whether the shared function throws anything besides system_error. If it does, a bad_alloc, say, reaching WriteAutostartEntry seems acceptable.

Once the routine goes, <fstream> and <unistd.h> are no longer needed here. The only other stream user was Hidden, which served AutostartEntryActive. The header described that query as "for tests and the menu", so I have to confirm that no menu code calls it before I remove it from the header and the implementation. If something does, that caller needs its own check first.

The tests still need the question answered. I move an equivalent helper into the options test file, taking the same AutostartFolders and file name. A user entry, when it exists, decides the answer and is inactive if it contains a line exactly "Hidden=true". Otherwise the system entry counts if it exists and is not hidden. The tests switch from platform::AutostartEntryActive to this local version, and the test file gains <fstream>.

The existing tests should keep passing unchanged in meaning. Writing lands in the system folder when it is writable and removes any stale user override. When the system folder cannot be written, the entry lands in the user folder. Removing an entry that cannot be deleted writes a hidden user entry. When neither folder is writable, the failure still surfaces as an error box and the check mark reverts, which shows that the caught system_error becomes a false and then a runtime_error. It would help to assert that no temporary file remains in the folder after a failed write.